Every log line in the tweak is written by hand as NSLog("%@ ...", tag(), ...). That repeats the tag plumbing at each call site, and it is easy to forget the tag or misplace the argument. Log calls should carry the tweak's tag consistently without each site spelling it out.

Today each caller, for example titleColour in the row styling code, includes Foundation/NSLog.h itself and passes tag() as the first argument, matched by a leading "%@ " in the format. I want one place in this shared header that builds the prefix. I'll write a variadic template, logTagged, that takes a std::string_view format and the remaining arguments. It prepends "%@ " to the format in a std::string and forwards tag() followed by the arguments to NSLog. Putting NSLog.h and string_view in the header lets callers drop their own NSLog include.

It has to stay a template, because a fixed signature cannot forward NSLog's variable arguments. I'm assuming our NSLog accepts a std::string format. That needs a check, since the template relies on it. Call sites with no extra arguments, such as "did not find custom color string! (2)", must still compile.

A test should check that a logged line contains the tag, a single space, and then the text. It should also check that extra arguments still fill the later %@ slots.